The price list dialog fills its list by turning the whole catalogue into text rows before anything is shown. Every name, country, declaration and price gets written out as a string up front, and the price column is plain text instead of money. The list should take its values straight from the database the way the products list already does. Texts should be written only when shown, and prices should be kept as money. What the list shows must stay exactly what the printed page shows.

Today Print_Price::fillList calls priceListRows, which builds a vector of PriceRow with every cell already a QString. It then adds each row and marks it. The products list does something cheaper. It keeps each text as the engine stored it, with a decoder per column, and it keeps prices and keys as numbers. That machinery (Field, decodeAs, putFields, fillRows) lives in an anonymous namespace in the products file, and the Value/keep helpers for groups are local to productsRefresh. So I'm lifting it into a small statementrows module with a KeptValue type and putKept, so both lists share it. I'm not duplicating it.

I'll write fillPriceList next to priceListRows, using the same queries. Without groups, it is a plain fillRows over productsQuery. With groups, each group becomes a group row: its name goes in the name column and its comment in the unit column, the same placement the page uses. Then its products follow via restart. I set decoders once from the products reader. Group cells go in through putKept, so I should check that their text decodes the same way. Every row gets marked afterward. priceListRows stays, since the page still needs texts. The dialog must give the price column ListNumbers::Money so the number displays as money. The test should switch both options and compare row count, group flags and every cell's text against priceListRows.